The audio controller exposes its internal coordination to everyone: the shared flags, the nine manual-reset events, the file names, both queues and the registered engines are all public. The stop, cancel and start sequences are hand-written event resets and sets in the controller, so their correctness depends on getting the ordering right at each call site. There is also a real bug: a buffer playback refuses pushed audio between the start returning and the playback thread beginning its run. I want the internals hidden and the ordering kept in one place, and early pushes accepted.

Today AudioController holds a public OperationState named state, and every path works on its pieces directly. beginStart clears abandoned, failed and fileOperation and stores the direction on the controller. Each start function then resets its own set of events: fileStopEvent, fileDoneEvent, recordFileReadyEvent, playStartEvent and so on, and startPlayFile also sets playRoomEvent. startThreads sets fileOperation and startPending. If the device thread cannot start after the file thread is already running, it sets the device stop event, flags the file worker to stop reading, sets fileStopEvent and playRoomEvent, and waits through waitForEnd. stopPlayback repeats that same file-stop sequence. The four thread entries sit in an anonymous namespace and reach into the public members, which is the main reason those members are public.

I plan to replace the state with a private Operation member that owns the flags, events and file names and offers named transitions. beginStart then asks operation.acceptStart(direction, fileName) to take the name and arm whatever that start needs. A failure there is an allocation failure and is reported as MemoryErrorText, as storeFileName did. This also collapses the per-start event resets into one place, so they can no longer drift between record-file and play-file. startThreads takes the direction instead of a stop event. On the failure path it calls cancelStart(direction) and then awaitFileEnd(fileThread). The two-step stops become arm, request and await pairs such as armRecordEnd, requestRecordStop and awaitRecordEnd. Each pair keeps the rule that the end event is reset before the stop is asked for, so an end signalled in between is never lost. waitForEnd moves out with the events. The direction lives in the operation, and stopAll reads it through startedDirection().

One thing the code suggests is simply making state private and adding friends for the thread entries. That would hide the members, but the event choreography would still be spread across the controller. Instead, the thread entries become private static members of AudioController, so they can reach operation and the queues. The engines and queues move behind the private section. Tests get in through a friend ControllerTestView rather than through public fields.

The behaviour fix is in pushPlayBytes. It currently requires playing to be true, but the play queue is already reset and armed before startPlayBuffer returns. A caller that pushes immediately is therefore refused until the playback thread marks itself playing. It should also accept pushes while a start is pending in the Playback direction. The file-playback exclusion stays, now expressed as hasFileThread(). popRecordBytes keeps requiring isRecording(). Also, abandoned.exchange(true) becomes abandon(), which I will have return true only on the first call, so the OperationNotEndedText error is still reported once.

Other code has to follow. The file worker's write and read loops should call transitions such as fileTransferBegins, fileTransferEnds and fileThreadEnded instead of setting events and fileBusy. The queues are constructed with the operation, and the header moves the shared members out of its public section and drops the Direction enum, which now has to come from the operation's side. I still need to check that cancelStart for a recording does everything the old code did, including waking a waiting reader. The old failure path set playRoomEvent for recordings too.

For tests, StopAllWithNothingRunningTouchesNoEvent needs to force and inspect signals through the test view. It should still show that stopAll with nothing running sets no stop event and leaves the done events signalled. I will add tests that pin down the new rules. A pushPlayBytes during a pending buffer playback start should be accepted. One during a pending file playback should be refused. A pending recording start should never accept play bytes. Finally, a failed device-thread start should end the file thread and leave starts allowed.